Two tests in the channel concurrency suite each set up their own copy of the same key-down handler. The handler records that it ran and then replies to the caller with no value. The duplication makes the tests noisy, and it invites drift if one copy changes. The setup should live in one place, shared by the fixture, so each test states only what differs. Test behaviour and assertions must stay exactly as they are.

RequestOfAnEndedCallerIsDroppedUnhandled and PendingQuitMakesEveryCallerGone each declare a local `bool handled = false`. Each registers a kKeyDown handler through SetRequestHandler that captures by reference, sets the flag, and calls ReplyToCaller(caller, nullptr). Both then assert that the flag stays false, because the request should never reach the handler: in one case the caller has already ended, and in the other a pending quit makes every caller gone. The two handler bodies are identical, so this is plain duplication and nothing about behaviour is wrong.

I'll move the handler into the ChannelConcurrencyTest fixture as a small helper method that registers it. The flag becomes a member, `handled_`, initialised to false, and the lambda captures `this` instead of locals. A gtest fixture is rebuilt for every TEST_F, so the member starts false in each test, just as the local did. Capturing `this` is fine because the fixture outlives anything the test dispatches.

I considered having the helper return a flag or take a pointer to one. A member is simpler, and it fits the way the fixture already keeps shared setup such as SetCallTimeout and SetMainThread. Other tests in the file may have slightly different handlers, so I'll leave those alone. Nothing outside this file needs to change. The existing EXPECT_FALSE checks on the flag, plus the outcome checks in the quit test, still pin down that the handler is never invoked. No new test is needed.